The element editor tests re-check things that belong to other parts of the code. The refused-box table walks through each number box's own limits: a value too large, zero, letters, an empty box. A whole test applies a section and checks that the copies are redone. When a box's limits or messages change, several editor suites break at once. I want this file to keep only what the element editor itself decides, such as a region's areas and what a refusal leaves behind, so each behaviour fails in one place.

Today the refused-box test in the element editor file feeds a table of rows to the editor. Some rows test only a box's range or parsing: "12000" and "0" for NoControls, "x" and an empty string for PLine1. Others test what a region does to the pattern's areas, such as a Control1 of 31 leaving no cell shown, or a PLine1 of " 21" that is refused as outside too. The expected error list mirrors every refused row, so it carries the controls message twice and the long PLine range message twice, then the two "outside boundary" messages and a final controls message. There is also ApplyingASectionRedoesTheCopies, which stores Control2 as 21 on a section editor, applies, and checks the target area, the changed notice and a copied state.

The range rows repeat limits that probably belong to the number boxes in general, so they are not this editor's concern. I keep one controls row ("0") so the test still shows that a refusal leaves the editor as it was. I drop the too-large row, the two PLine1 parsing rows and the pLine message constant. The expected errors shrink to controls, outside, outside, controls. I add a short comment saying the table is here for the region's areas. I drop the section-apply test as well. Before I do, I need to check that section copying on Apply, and box limits and parse failures, are still pinned somewhere else. If they are not, removing these rows would leave them untested.

The order of the remaining rows matters, because the partly-outside region followed by a refusal checks that the refusal leaves that region's state untouched. I keep that sequence as it is, along with the imported-region check that follows. The same kind of trimming is being done in the sibling editor and CLI suites, so the style should stay consistent across them.